Loading settings handles a missing or empty file by quietly using the defaults. Two other cases are not covered. If a FIFO sits where the settings file should be, the start should not hang waiting on it. If the path exists but cannot be read as a file, for example because it is a directory, the user should get the defaults and one reported problem. A missing file should stay silent, since it is a normal first start.

Today the test for LoadSettingsFile only covers a missing path and an empty file, and it expects no problems for either. It also pins a list of default values such as SyncMode, RAMSize and Machine against literal numbers. The loader probably opens the path with a plain stream. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO would stall the start. A directory probably just fails to read and yields nothing, with nothing reported, so the user never learns their file was ignored. The loader needs to check what the path is before it opens it. It should treat only a regular file as readable. A path that does not exist should stay silent, and anything else should add one problem while leaving the settings at the defaults. Checking for "exists but unreadable" after the open is not enough, because for a FIFO the open itself already blocks.

I'm turning the test into a table of path and expected problem count. A missing file and an empty file each expect 0 problems. A FIFO made with mkfifo in the test folder and the test folder itself each expect exactly 1 problem. Every case must still end up at Settings{}. If the FIFO case regresses, the test hangs rather than fails, which is still a clear signal. I'm dropping the literal-defaults assertion from this test because it doesn't belong to the question of file usability.